The main window's page stack is gaining two pages after the status page, for pending changes and for history. The GUI test that pins the exact page names and order still expects the list to end at the status page. Its expectations need to cover the new pages so the layout stays checked.

The test builds a list of expected object names for every page of nbMain. It compares the count to nbMain->count() and then checks each widget's objectName by index, and right now the list ends at "pgStatus". Once the window holds a pending page and a history page after the status page, the count check fails. The real fix is to extend the expected list, not to loosen the check to a prefix match. The exact order matters because other code and tests address pages through index constants such as pgiUsers.

I am appending "pgPending" and then "pgHistory", in that order, at the end. Anything inserted earlier would shift every later index. The existing findChild checks on specific pages stay as they are. The new pages probably deserve their own assertions on their child frames later, once those exist. Other test mains are moving to KX_TEST_MAIN, so this test file may need the same switch. That still needs a look.